When `run()` bails out early, it leaks. This happens when it cannot read one of the sample files, when the model reports an input or output count outside 1 to `MAX_TENSORS`, or when the samples' sizes do not match the model. In those cases it prints its message and returns 1 but leaves the loaded model and the sample buffers allocated. Each of these early failures should release everything acquired up to that point, while keeping the same message and exit status. The sample should show clean resource handling, and leak checkers should stay quiet on bad inputs.

Today `run()` reads `sample_input.bin` and `expected_output.bin` with `read_file`, then loads the model and queries its batch size and tensor counts. After that it sums the per-tensor byte sizes and compares them with the sample sizes. Three checks exit early using the comma-operator form `return fprintf(...), 1`. None of them frees anything. If only one of the two reads fails, the other buffer is lost. The two checks that come after the model exists also leave the model undestroyed. The sibling sample's `classify()` has the same kind of early exits, and I'm giving it explicit `qoblDestroyModel` and `free` calls before its `return 1`.

Here I'd rather have one small static helper, `give_up`, that takes the model and both buffers, releases them and returns 1. That way each failure site becomes a message plus one return, and the comma-operator trick goes away. The other option the function's shape suggests is a `goto` to a shared cleanup label. But the later part of `run()` builds a graph and ops, and a single label would have to know which of those exist at each exit point. The helper is scoped to the stage before anything past the model is built, and it says so in its comment.

The first failure happens before any model exists, so it passes NULL, and the helper only calls `qoblDestroyModel` on a non-NULL model. `free(NULL)` is harmless, so the case where just one read succeeded needs no special handling. `r.expected` aliases `expected`, but `r` is not touched after these returns, so freeing the buffer there is fine. The messages and the return value of 1 stay exactly as they are.

The `CHECK` macro wraps the model calls in between, and I still need to look at what it does on failure. It probably returns without releasing the buffers or the model, which would be the same leak by another path. The exits after the graph is built also deserve a look, but they are outside this helper's scope. For testing, I'd run the sample under a leak checker against a directory missing one sample file, and against one whose `expected_output.bin` has the wrong size. The test should confirm the same stderr text, an exit status of 1, and no reported leaks.